Two problems in the swarm scene's textures need fixing. The dusk sky's afterglow comes out a dim brown instead of hot gold, even where the sphere's light should be at full strength. The liquid chrome skins show stepped ledges in the ground below the dark horizon band, where the ground should swell softly. Both should read as intended. The afterglow should glow gold low in the frame where it is fully lit, and the reflected ground should be smooth. Tests should guard both so they do not regress.

The sky texture is made by dividing each rendered texel by the light that the off-screen context gives the sky sphere. That light is kSkyAmbient plus a diffuse lobe. Today the lobe is modelled as coming from the upper right. The sphere is also flipped inward in round1, so the lobe lands in a night corner and the afterglow only gets about 0.38 of itself. Whatever the division asks for is then clipped channel by channel with std::min, and that turns warm glow grey. I plan to wind round1 outward so the normals run along the lines of sight. Then the lobe falls on the lower left, where the glow is. skyLightAt has to flip the sign of its dot product to match. Where a texel still needs more light than it receives, I will scale all three channels by the peak instead of clamping each one, so the hue survives. I will also widen the afterglow slightly.

The chrome ground currently reflects the room's glass tiles. Bent by the coarse drop normals, the tile hearts and joints draw ledges. I will replace them with a warm ground that swells softly. That change is in duskOver's ground, and the comment above it needs rewording.

For tests: in LiquidSkinsMirrorTheDusk, I scan the ground between h/2+h/12 and 7h/8 across the middle half of the skin. I count texels whose luminance differs by more than 6 from a neighbour two texels down or across, and require fewer than a twentieth of them. A new test reads blend44.png, checks it is 512 wide, and requires more than 1/400 of the central region to be gold: r ≥ 245, g ≥ 150, b below 0.7·g. The mesh orientation test has to move round1.asc from the inward-wound list to a positive signed-volume check.